Checking a point against the catalogue's zones is slow when many points are checked in a row. Every check walks the whole zone list, picks out the zones of the point's system, and converts the point again. I want a form where the zones of a system can be taken out once and the point's location worked out once, and then each check reuses them.

It must return exactly what the existing status forms return, for points of every type, unit and meridian. That includes a point whose system is not the one the zones were taken for, and an empty zone list.

Today there are two forms. ZoneStatus(key, point, zones, matched) also reports the key and matched zones. ZoneStatus(point, zones) gives only the status. Both take the full CatalogueList<CZone> and do all the work on every call: they filter by the point's system and bring the point into each zone's unit and meridian. StatusOnlyFormAgrees already builds 400 points that vary in type, projection and unit. It checks that the two forms agree and that more than 50 points land inside. So it is the natural place to pin down the new form.

My plan splits the work in two. One step takes the zones of a system from the list for a sample point. The other computes the point's location once. The status call then takes the point, its location and the selected zones. The catch is that the selection can be made for one system and then used with a point of another. Answering from the wrong subset would silently give wrong results, so in that case the call should probably read the whole list again. To reach that path, I make some of the test points WGS84 (every i where i % 7 == 3). Those points are checked against both the NTF selection and the WGS84 selection.

The test should also pin down a few more things. The NTF selection from this four-zone list holds exactly 3 zones. The new form agrees with the existing status for every point under both selections. A selection built from an empty list gives status 1 for every point. I expect that is what the existing code gives when no zone applies, but I still need to confirm it in ZoneStatus before relying on it. The existing check that inside stays above 50 remains, so the mixed systems do not hollow out the test.